The parameterized unit tests for reading a leading number and rounding to a 32-bit integer repeat the same scaffolding as the other parameterized test files. Each case struct has its own PrintTo, each suite has its own lambda for naming cases, and the decimal-comma check switches the global locale by hand. If the call under test throws, the locale is never switched back and can leak into later tests. I want this scaffolding shared across the test files, with the locale always restored. Test names, skip behaviour and expected values should stay the same.

Right now `ReadsTheSameUnderADecimalCommaLocale` calls `std::setlocale(LC_ALL, VORNIX7_TEST_DECIMAL_COMMA_LOCALE)` and skips with a hand-written message if that returns null. Otherwise it calls `LeadingNumber` and then sets the locale to "C" again. Nothing restores the locale if `LeadingNumber` throws, and this file includes `common/runtime_error.h`, so a throw is probably possible. The leaked locale would then change every test that runs after it. The same block, with its skip message, is repeated in the reading-formatter test. `NumberCase` and `RoundCase` each have a PrintTo that only prints `name`. Each `INSTANTIATE_TEST_SUITE_P` has a lambda that turns `info.param.name` into the test name, and the e2e suites repeat that pattern too.

I'll move both concerns into small shared test headers rather than patch each file. The locale part becomes `test::UnderDecimalCommaLocale`. It takes a callable, runs it with the decimal-comma locale set, and returns an optional. The optional is empty when the locale can't be set. The helper restores the locale on the way out even if the callable throws, and the skip text lives once in `test::kNoDecimalCommaLocale`. Guarding it inside the helper is better than adding try/catch to each test, because the formatter test needs the same fix. Returning an optional also keeps the test body flat: skip if empty, otherwise compare `*value` with the expected value. The lambda captures `this` so that it can call `GetParam()`.

For naming, a generic `test::PrintTo` for any struct with a `name` member replaces the per-struct overloads. One `using test::PrintTo;` in the anonymous namespace should be enough for both `NumberCase` and `RoundCase`, since gtest finds PrintTo by argument-dependent lookup in the struct's namespace. I still need to confirm that the generic version doesn't win over gtest's own printers for unrelated types. `test::CaseName()` replaces the naming lambdas, and it has to work whether `name` is a `const char*` (here) or a `std::string` (the e2e structs). With `setlocale` gone, `<clocale>` is no longer needed here.

The existing tests already pin down the behaviour, so no new assertions are needed. What matters is that every test name comes out exactly as before, for example `APageLongWholePartWithAnExponentBelowMinusAMillion` and `NotANumberOverflows`. The comma-locale test must still skip when the locale is missing and still compare against the same `expected` values. The other parameterized files move to the same headers in this change.